Dumping a guild builds the entire dump in memory before writing any of it. A guild with a long history can make that copy very large. The dump should go to standard output as it is read, still as one consistent moment of the guild. A failed write should be reported and not ignored.

Today the dump command opens one read transaction, calls DumpDatabase to build the whole text into a string, closes the transaction, and writes the string to std::cout. It returns 0 even if the write failed. Memory grows with the history. I want a reader that hands out the dump a few rows at a time. The header, the settings, the characters, the two history parts, and the final "E|" count line come out in the same order as before, and the counts are tallied as the rows go by.

The read transaction now has to stay open until the last piece is written. Otherwise the pieces could come from different moments, and restore would refuse the dump. So the snapshot moves out of its inner block and lives for the rest of the branch. I loop on Next with 64 KiB pieces, write each one, and clear the buffer. Each piece holds whole rows, so a piece can run past 64 KiB by one row. At the end I flush and check the stream, returning Fail with a message if standard output broke. DumpDatabase stays available for small guilds and tests. A test should check that the pieces joined together match DumpDatabase's output exactly, including the count line, for an empty guild and for one large enough to span several pieces.